On phones and tablets the web build cannot be played: the only controller the game accepts is a gamepad, and most players on a touch screen have none. The page already draws on-screen touch sticks, but the game ignores them. When the player touches them, the game should treat them as its controller. A gamepad that is connected should still win over the touch sticks, so that desktop and gamepad play do not change. This matters because the build is meant to run full screen on mobile devices.

Today GamepadSource::Update samples the browser gamepad into pad and sets connected from it. Attached reports only that, Axis reads pad.axis with a bounds check against numAxes, and Button maps through kStandardButtons to the pad's digital or analog state. A touch-only device never has a browser gamepad, so the source never attaches and the game never gets input. The page's touch sticks need to be read through this same source. The game already re-acquires the device every pass, so an attach that starts on the first touch should work with no change on the DirectInput side.

I'll read the sticks through a SampleTouchSticks call from the web touch sticks header. In each Update I sample it only when no gamepad is connected, and I keep a separate touched flag so that precedence is decided once per pass. Attached becomes connected or touched. In Axis, touched reads touch.axis directly. Touch values may still be NaN or out of range, so I keep the existing NaN and clamp handling. Button under touch reports only button 0, from firstButton, and every other button is false. Merging the touch input into pad would be a worse choice, because it would blur which source is live and would need a fake numAxes.

There is one edge case: if a gamepad appears while the sticks are in use, the next Update switches to it. A test should check that Attached stays false until the first touch. It should also check that a connected pad overrides the touch values, that touch axes are clamped to −1..1, and that touch reports no buttons other than 0.